The rich text box lets callers set tab stops only one index at a time, through setSelTabs. There is no way to replace the selection's whole set of tab stops in a single call. Callers, such as a ruler or a paragraph dialog, need to apply a complete list at once. The call should reject bad input and report whether it was applied.

Right now setSelTabs(index, twips) runs changeBlocks with a lambda that edits one tab position per call. To apply a full list, a caller would have to loop over indices, and that can leave stale stops behind when the new list is shorter. I'm adding a method that takes a QList<int> of twips and returns bool. It checks the input first, returns false if the count is over MaxTabStops or any value is negative or above MaxTwips, and only then touches the document. That way invalid input never partly changes the blocks. I sort the list with std::sort, which needs the algorithm header, so the stored stops are in ascending order no matter how the caller ordered them. Then I pass the list to richtext::setTabs inside changeBlocks.

Tests should check several things. An empty list should clear the tabs. A list longer than MaxTabStops should fail. A negative value and a value of MaxTwips + 1 should both fail and leave the format unchanged. A value of exactly MaxTwips should succeed. An unsorted list should come back sorted. Whether duplicate values need handling in richtext::setTabs still needs a look. The header also needs the new declaration.